Today the version check writes whatever reply arrives to the local version file, as long as the reply shows no fault. That includes a reply cut off inside its headers, or one with an empty body. The same is true when the write itself fails, and nothing tells the user. A bad reply should be refused with a reason, and a failed write should be reported. That way a good version file is never overwritten with junk.

At the moment, Winsock1_Close takes the fault from replyFault(VerBuffer). If that is empty, it saves VerBuffer plus a CRLF with saveLatin1File and keeps the result in m_written. Nothing checks that the reply contains a blank line ending the headers, or that anything follows that line. A dropped connection can therefore leave a file that holds only headers. A failed save only sets m_written to false and gives no reason. I will find the first "\r\n\r\n" in VerBuffer. If there is none, the fault is that the reply ended before its headers did. If the text after it is only whitespace once trimmed, the fault is that the version file was empty. Neither check overrides a fault that replyFault already reported.

For the write I will use saveFileAtomically on the Latin-1 bytes, so a failed write probably leaves the old file whole instead of a partial one. Its reason string goes into m_fault together with the native-separator form of VerFile. The socket is closed on every path. Tests should cover a reply that stops inside its headers, one with a body of only whitespace, and a failed write. In each case the old file must be untouched and the fault text must say what went wrong.